The test sources and a few helpers no longer match the project's formatting rules. Many lines run past the column limit we now want. Short functions still sit on one line. Includes are not in sorted order. Aggregate initializers and long SQL strings are wrapped by hand and inconsistently. Running the formatter over the tree rewrites these files, so every unrelated edit drags in formatting noise and any format check fails. I want the whole tree formatted to the current rules in one sweep, with no change in behaviour, so later diffs show only real changes.

The store tests are full of long lines. The fixture helper `addPlaylist` builds a `PlaylistsCompanion` inline inside a single `insertRow` call. The schema test compares `sqlite_master` output against long `QStringList` literals. Several `EXPECT_EQ` and `EXPECT_THROW` calls wrap their SQL in ways that leave the lines far wider than the width we want. Elsewhere, `settle`, `favoriteKey` and the `PrintTo` overloads are written as one-line bodies. The test header includes `QTemporaryDir` before `QString`. None of this is wrong at runtime, but none of it is what the formatter produces under the current settings. So the first person to touch these files gets a reflow of everything around their edit.

The cause is a mismatch between the checked-in code and the formatting rules. I will settle it by running the formatter over every affected file in one go rather than fixing lines by hand as they come up. Hand-wrapping is what produced the mix we have now. In the store test, one `CategoriesCompanion` ends its first line at `.externalId`, while the one right below ends its first line at `.kind`. Letting the tool decide keeps it mechanical and repeatable. I won't argue with its choices either. A designated initializer list becomes one entry per line when it doesn't fit. A call is broken after `EXPECT_EQ(` when the first argument alone is too wide. `<<` continuations move to their own line.

The risky part is string literals. Long SQL strings get split across adjacent literals. Some splits look odd, such as "kind " followed by "TEXT NOT " and then "NULL" in the old-schema builder. In C++ adjacent literals concatenate, so the only thing that matters is that every space and character survives at the seams. I need to check this for strings compared byte-for-byte. The clearest case is the index definitions matched against `sqlite_master`, like "CREATE INDEX items_by_kind ON media_items (kind, playlist_id, sort_index)". Each of those stays a single literal on its own line, so it is unchanged. The split queries, like the count over `item_key IS NULL OR stream_url <> ''` or the `sort_index = 17` lookup, keep their trailing spaces before each break. The expected `QStringList` values of table names, and the item-key cases with non-ASCII names such as "Şahin Haber İstanbul ü ß 📺", are only rewrapped, not edited.

The include reorder in the test header sorts `QString` before `QTemporaryDir`. That is harmless because neither header depends on the other being first. Turning the one-line function bodies into braced blocks changes nothing semantically. Neither does the `drive` overload's parameter list wrapping onto a second line.

Beyond the store tests, the same sweep reaches the migration test's `oldSchema` builder, the item-key test, the settings test's `CycleSortSkipsRatingForLiveAndWraps` case table, the key helper source and the shared test header. Other files in the tree probably need the same treatment. I'll run the formatter project-wide rather than per file so nothing is left inconsistent.

Since this is meant to be behaviour-neutral, the tests themselves are the check. The schema test should still see user version 7, the same table and index lists, and the demo catalog counts. The failing-transaction test should still throw `StoreError` for both the constraint violation and the thrown `std::runtime_error`. The refused-file cases should still report messages containing the path and the expected text. The watch test should still see the initial zero counts. Re-running the formatter afterwards should produce no further edits.